The reference-decoder comparisons in the JPEG preview tests quietly skip when djpeg or ImageMagick's convert is missing, and every test file words that skip its own way. A run on a machine without those tools can look fully green while proving nothing. Missing-tool skips should be handled and reported one consistent way everywhere. This file must also follow the codec and error headers to their new locations.

Today EveryScaleGivesTheReferenceDecodersPixels and GreyAndCmykFilesAndThePictureLeftAsItWas check HaveProgram and call GTEST_SKIP with a hand-written sentence. Each call site owns the message, and nothing separates "tool absent" from any other skip. I am replacing these with one shared test-support macro, PIXTREL_SKIP_MISSING_TOOL, and streaming only the tool's name into it: "djpeg" here, "ImageMagick" for convert. The surrounding wording, and any policy such as turning the skip into a failure where the tools are required, probably lives in the macro in TestSupport.h, so I still need to look at how it is defined. A central macro suits this better than editing each GTEST_SKIP string, because the policy can change in one place. The macro has to expand to a single statement that accepts <<, since both call sites use a brace-less if.

The same work moves the headers. JpegImage.h and JpegPreview.h now live under codecs/jpeg, and Errors.h under core, so the includes here change to match. The JPEG, PNG, BMP and WebP tests change the same way. A useful check is to run these tests with djpeg or convert off the PATH and confirm the report names the missing tool.